The UDP bridge test that checks the bridge frees its port at once when the service ends is flaky. It fails whenever any single try takes 10 ms or longer, which happens under sanitizer builds running beside other builds. The test should stay strict enough to tell a kernel-driven close from waiting on the periodic scan, but stop failing on slow machines.

Today BridgeLetsGoOfItsPortAtOnceWhenTheServiceEnds runs ten tries, sorts the let-go times and requires the worst one to be under 10 ms. On a normal build that holds easily, since the median is about 0.6 ms and the largest about 4 ms. Under the sanitizers, with other builds competing for the machine, the median lands around 6–15 ms and the largest around 20–24 ms, so one slow try fails the whole test even though the bridge is behaving correctly. What the test really has to tell apart is acting on the kernel's word versus waiting for the next scan, which would cost about half a second on average. That gap is wide, so the bounds can be loose without losing meaning.

I check two things: the median, let_go_ms[tries / 2], must be at most 20 ms, and the worst must be at most 150 ms. The median bound still catches a bridge that falls back to the scan, because most tries would then take hundreds of milliseconds. The worst-case bound absorbs a single outlier from scheduling. The TCP case probably uses bounds of the same shape, and this one is meant to match it. I also drop "in every try" from the comment above the test, since no single try is held to the tight limit any more, and add a comment with the measured numbers.